The parser's token queue pulls tokens from the buffer lexer's direct path one at a time. Every token costs a separate call into the lexer, plus growing a vector of entries that each pair the token's quick data with a token-object handle. Token reading is on the hot path, so this per-token overhead is worth removing. The queue should take many tokens from the lexer per call while producing exactly the same stream. Lexical errors must still surface when the parser reaches them, and marks, rewinds, compaction and input changes must behave as they do now.

Today `fill` appends one `Entry` per loop turn and asks `lexer_->quickToken` for a single token. If the lexer declines, it falls back to `source_->nextToken()`, and both catch handlers pop the half-made entry when that throws. Each entry holds a `QuickToken` next to a `RefToken`, so the lexer cannot write a run of tokens straight into the queue. A `RefToken` also rides along for every token, though most tokens never get an object. `compact` erases the first `head_` entries from the vector.

I want the lexer to fill up to a batch of `QuickToken`s in one call, so the queue has to hold them contiguously. I will split storage into two parallel vectors, `quick_` and `objects_`, counted by an explicit `size_`, and keep both at least one batch (`kBatch`, 16) longer than `size_`. That way `&quick_[size_]` always has room. I grow to `size_ + 2 * kBatch` rather than exactly one batch so resizes stay rare. Keeping a single vector of entries and copying a batch into it would defeat the point.

The lexer's batch read must stop before any token that can fail. If it returns fewer tokens, the queue takes what it got and loops. Only when it returns none, or there is no buffer lexer, do I call `nextToken`, so an error is still raised at its real position and goes through the existing predicate handling. Because nothing is appended until `nextToken` succeeds, both pop-backs can go, and so can the catch-all. `inputChanging`, `materialize` and `release` work on indices now, and `inputChanging` materializes only below `size_`.

`compact` needs care. `consume` now does `++head_` and compacts at `kCompactAt` without checking that the token was ever read. So `head_` can exceed `size_`; the old `erase` would then have gone past the end. In that case I clear the consumed objects, subtract `size_` from `head_` and empty the queue, and the skipped tokens get read and passed by the next fill. Otherwise I `memmove` the kept quick tokens down, which probably relies on `QuickToken` being trivially copyable and still needs a look. I move the non-null objects down and null their old slots, so every slot at or past `size_` stays null and a later fill never sees a stale object. The lexer side needs a batch entry point in place of the single one. `PoolToken` probably moves into the header so `tokenFor` and the batch path can reach it.

Tests should pin the lexer's batched stream to the `nextToken` stream at batch sizes 1, 3 and 16, catching boundary bugs at odd sizes and at the full batch. Each quick token should also agree with its materialized object. The arbitrary-bytes test should compare batched output, errors included, against plain lexing. On the queue side, marks held across a batch boundary and compaction while `head_` is past `size_` deserve coverage.